Several source files each define their own private one-letter helper that turns a plain C string key into a translated interface string. The copies are not even written the same way: some wrap the key as QLatin1String and others as QLatin1StringView. Every new file that shows translated text adds another copy. I want one shared way to look up interface text from a string-literal key, used everywhere. Menus, tabs, dialogs and labels must keep showing exactly the same text in every language, so the cleanup changes nothing users see.

Right now the main window's language code has an anonymous-namespace function `T(const char *key)` that returns `translate(QLatin1String(key))`. The designation dialog, the dial-setting tab and the register code each have their own anonymous `T`. Some of them wrap the key with `QLatin1StringView` instead of `QLatin1String`. All callers pass string literals or `const char *` values: the `kTabKeys` array in `applyInterfaceText`, the `key` parameter of `setItemList`, the `kNameKeys` lookup in `conditionName`, and the lambda in `askDetails`. The helper only exists to bridge a C string to whatever `translate` accepts.

The problem is duplication and inconsistency, not wrong output. Because each copy sits in an anonymous namespace they never clash at link time. That is also why they were easy to copy instead of share. A one-letter name like `T` is fine inside one file but too terse to export. So I'll provide a single `translated(const char *)` next to `translate`, probably in the same translation header, and delete every local `T`. I'd rather not change `translate` itself to take `const char *`. Other callers probably pass runtime `QString` or string-view keys, and changing its signature would ripple through code that has nothing to do with literals. I also don't want a macro. A plain function keeps type checking and shows up sensibly in a debugger.

Inside `translated` I'll use one wrapping, the `QLatin1StringView` form. In Qt 6 `QLatin1String` is probably just an alias of it, but I still need to confirm the project's Qt version so that the files that used `QLatin1String` keep identical behaviour. The keys are all ASCII identifiers such as "strGram", "strSelFont_UK" and "strDsgTaperedWidth", so Latin-1 interpretation is exact.

The edits are otherwise mechanical: every `T(` becomes `translated(`. The longer name pushes several lines past the column limit, so I'll rewrap them. These include the font dialog caption built from "strSelFont" and "strSelFont_UK", the tapered-versus-exact-width conditional in `showLookup`, the temperature word list in `setUnitSystem`, and the `ambientItems` call. The order of calls in `applyInterfaceText` must stay the same. The comment says `saveOptions()` runs first so an unwritable settings file stops things before any text is set, and renaming calls must not move that. The font dialog's OK button still keeps "OK"; only its cancel text is translated. `conditionName` still returns the literal "OpCondStr not found" for an unknown group.

I also need a project-wide search for any remaining `T(` definitions or calls, including files I haven't opened here. One could keep compiling by luck if some other `T` were still visible, for example a `T` template parameter in a header. The build catches a missing definition but not a wrong one. I should also check that no file includes the header while still defining a local `translated` that would now be ambiguous.

For tests, the important property is that `translated(key)` equals `translate` applied to the same key as a Latin-1 view. That holds for a known key in at least two languages, and for an unknown key, whatever `translate` returns for those today. A small unit test on `translated` covers that. Beyond that, the existing retranslation checks on the main window should still pass unchanged after switching languages: tab texts from `kTabKeys`, menu titles, the Quit button, and the accessible name of the tab bar from "strAccTabs". The same goes for the designation dialog's title and cancel button and the add-point dialog's field labels. If nothing like that exists yet, one test that switches language and compares a few of these strings against the table is worth adding.